Opening a damaged setup file from the setup dialog tells the user almost nothing. The box reads "Error Code N.  name cannot be opened." and, for a format error that has no error number, only ".  name cannot be opened.", with a stray leading full stop. Nobody can tell which line is wrong or why, so the file cannot be fixed by hand. I want the box to name the file and then give the line where reading stopped and the reason. Standard error should carry the full path and the same reason. A refused file must still leave the current setup untouched.

Right now `RecSetController::ok` clears `errno`, calls `LoadSetupFile(model_, limits_, path, 0, 0)`, and on failure refuses with "Error Code " + errorCode() + ". " + fileName + " cannot be opened.". A bad number or a broken quote is not a system error, so `errno` stays zero. The prompt then either starts with a meaningless code or, as the `OpenRefusals` case for bad.jvx pins today, with ".  bad.jvx cannot be opened.". That test has to accept both shapes because the text depends on whatever `errno` holds. The root problem is that the loader only returns a bool, so the caller never learns why reading failed.

I could keep guessing from `errno`, or map a few failure kinds to fixed messages. Neither helps, because the useful part is the line number and the offending text, and only the reader knows those at the moment it stops. So the loader should hand back a reason string through an optional out-parameter. The dialog then builds its prompt as the file name, " cannot be opened.", a newline, and that reason turned into a sentence. The error number goes away entirely. When the load fails the loader, or the code that owns it, should write "brimvalex: <path> could not be read: <reason>" to standard error. That way the full path is logged even though the box shows only the name. The box form capitalises "Line" and adds a closing full stop, while standard error keeps "line" in lower case with no stop. One helper should do that conversion, so every box that reports a failed load words it the same way.

The settings file read at start-up goes through the same loader. Its "Unable to Load File" box should gain the same second line, for example "Line 5: \"4x\" is not an Integer.", and its standard error should gain the matching "could not be read" line. That test needs updating alongside this one.

The reasons must be precise at the edges. The bad.jvx fixture stops at line 20 on "40000", which is probably out of range for an Integer rather than non-numeric. A coefficient block that names another stage should be reported at the line where the block begins, not at the stage-number line after it. That means 12636 with "coefficient block of stage 4 in the place of stage 1". An unterminated quoted string, such as the working folder line at 9853, has no following quote to resync on, so the reason should be "text without its closing quote" at that line. A failed load must leave the model exactly as it was, which probably means loading into a copy or rolling back.

In the test file, the `OpenRefusals` expectation for bad.jvx becomes the exact text "bad.jvx cannot be opened.\nLine 20: \"40000\" is not an Integer.". The loose check that allowed an "Error Code " prefix tightens to a plain equality. The other refusals there already match exactly.

I also want a new test that builds damaged files from real saves. It should use a plain setup, one with a one-channel adaptive stage so a coefficient block exists, and one with a lowpass stage so no quote follows the working folder line. It first asserts that the block starts at line 12636. It then corrupts line 13 with "two", line 12637 with "4", and line 9853 with an unclosed path. For each file it captures standard error around `ok()` and checks four things: the exact "brimvalex: … could not be read: …" line, a single box with the exact two-line prompt and the "Unable to Load File" title, no close of the dialog, and an unchanged model.